The window layer's internal helpers are named inconsistently. Some are PascalCase and some are not, and several names are too terse to read well: a one-letter accessor for the window manager, a bare "Find" for window lookup, and generic "Data", "DataOf" and "Paint" helpers that mean different things in different files. Shared code elsewhere in the layer is moving to lowerCamelCase function names that say what they return or do. The tooltip control should follow the same convention, so that it builds against the shared header and reads the same as the code around it. Its behaviour must not change.

Today the tooltip file keeps its state in an anonymous namespace. Data() returns a heap-allocated map from HWND to TooltipData, and DataOf looks up one entry. CopyTool, FindTool, TipFont, ShowTip and Paint do the work, and TooltipProc dispatches the TTM_* messages. Most message handlers take Lock lock(M().mutex), and WM_NCCREATE calls Find(hwnd) to add the topmost, toolwindow and noactivate extended styles. The logic is sound. Only the names are the problem.

The shared manager header is renaming its accessor from M() to manager(). The window lookup Find is becoming findWindow, in the hit-testing code as well. So this file has to move with them or it will not compile. While I am in here, I want the local helpers to match the lowerCamelCase style the rest of the layer is adopting. That means tooltips(), dataOf, copyTool, findTool, tipFont, showTip and tooltipProc. A bare Paint is too generic next to the message box's paintBox, so it becomes paintTooltip. The message box file had its own DataOf, and there that becomes boxOf. That leaves dataOf unambiguous here, even though both live in anonymous namespaces and never actually clashed.

I could have left the file-local helpers alone and changed only the calls into shared code, since anonymous-namespace names cannot collide across files. That would leave one file with two styles side by side. The reason for the sweep is that a reader should not have to know which names are local to guess their casing. I am also not merging the tooltip and message box maps into one generic per-window store. That would be a real design change, and it would mix into what should be a pure rename.

Because the renamed TooltipProc is the window procedure, whatever registers the tooltip class still refers to it by its old name. That registration probably sits in the class-registration code of the manager, and it needs a look so the new name is used there. I should also search for any other users of M() or Find in this file's callers. The header rename will surface them as build errors, and each one gets the same mechanical edit.

The edge cases are all about preserving behaviour exactly. The locking pattern must stay the same. showTip and paintTooltip copy the text and width under the lock and release it before calling into GDI or ShowWindow. The handlers that may re-show the tip compute refresh or show inside a scoped block and call showTip only after the lock is gone. The cbSize check of 44 in TTM_ADDTOOLW must stay unchanged. So must the TTDT_INITIAL bound on the delay messages, the -1 fallbacks for max tip width, and the TTF_TRACK test that chooses between the track position and 20 pixels below the cursor. None of these conditions should be touched.

For testing, the main check is that the layer builds and that existing tooltip behaviour is unchanged. A test should add a tool and read it back with TTM_GETTOOLINFOW and TTM_GETTOOLCOUNT, and check that TTM_SETMAXTIPWIDTH returns the previous width. It should also check that TTM_SETDELAYTIME rejects an index above TTDT_INITIAL, and that TTM_TRACKACTIVATE followed by TTM_TRACKPOSITION shows the window where it was asked to. Finally, a created tooltip window should still carry WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, which shows the WM_NCCREATE path still finds its window through the renamed lookup.